The load benchmark only measures OpenEXR files with three colour channels. Our loader treats RGBA files differently: it looks at every alpha value to decide whether a rewrite, such as a batch rotate, would lose anything. That extra pass has no measurement today, so any slowdown on RGBA input goes unseen. I want the benchmark to also cover a wholly opaque 24-megapixel RGBA OpenEXR. It should time our loader on that file beside the bare library decode of all four channels, so the cost of the alpha check can be read against the plain decode.

Right now `Inputs` writes one OpenEXR file, `scene.exr`. It holds HALF R, G and B samples with ZIP compression and is written with worker threads, alongside a float TIFF and an RGBE file. `BM_exr_load_image` runs our loader on that file. `BM_exr_library_decode` decodes the same three channels as FLOAT slices into a freshly allocated buffer, for comparison. Nothing exercises an RGBA file, even though the loader does extra work there: it scans the whole alpha plane to tell whether a rewrite would drop information.

For the input I want an RGBA twin of the existing scene, not a second, unrelated image. Then the only difference between the two EXR measurements is the alpha channel and the check it triggers. The cleanest way is to turn the existing write block into a loop over `alpha` false and true. Each pass builds the same header, compression and RGB slices. On the alpha pass it adds an "A" HALF channel to the header and a slice over a buffer of `k_pixels` halves, all set to 1. A buffer that is entirely opaque is the worst case for the scan: the loader cannot stop early on a non-opaque value and has to look at every alpha sample. That is the cost I want to see. The `opaque` vector is sized zero on the RGB pass, so it costs nothing there. The alpha slice's stride is a single half, because the alpha plane is separate from the interleaved RGB buffer.

The new path `scene_rgba.exr` needs a member beside `exr`. The destructor also has to remove it, or the temporary folder's `rmdir` will fail and leave files behind.

For the library baseline I could copy `BM_exr_library_decode` and add a fourth slice. Instead I'd pull its body into a `library_decode(state, path, channels)` helper. The buffer size, the channel-name array (now extended with "A") and the loop bound all follow `channels`. Then `BM_exr_library_decode` calls it with the RGB file and 3, and the new `BM_exr_rgba_library_decode` calls it with the RGBA file and 4. The slice layout stays planar with an x stride of 4 bytes, as before, so the three-channel number should be unchanged by the refactor. `BM_exr_rgba_load_image` simply calls `load_with_veltrum` on the RGBA path with `k_type_exr`. Its behaviour on alpha depends on the loader, which I should confirm really does read the alpha, as the comment claims.

Both new benchmarks register right after the RGB pair with the same millisecond unit and four iterations, so the four EXR rows sit together. The header comment at the top of the file should say that the RGBA variant exists and why.

Edge cases are few. The library decode with four channels must find an "A" channel, which the writer guarantees. The item count stays `k_pixels` per iteration, so throughput compares per pixel across RGB and RGBA. Writing the second file doubles the EXR setup time, but that happens once, outside the timed loops.

This is a benchmark rather than a test, so there is nothing to assert. What should hold is that both RGBA benchmarks run on a four-channel file whose alpha is all 1. Their numbers are then read against the RGB pair: the gap between `BM_exr_rgba_load_image` and `BM_exr_rgba_library_decode` shows what the alpha check costs.